The station tab and the text tab each carry their own copy of the same guard on their Edit and OK buttons: the port must be connected, the encoder must have answered, and OK must also confirm before saving. The five Spanish warning and confirm strings are duplicated in both files. The two copies can drift apart, so a wording fix or a rule change has to be made twice. I want one shared definition of these checks and messages, with identical behaviour on both tabs.

Right now BtnAdvEditClick first tests Port->Connected() and then FDevicePresent, showing a different prompts_.Warning for each and returning early on either. BtnAdvOkClick makes the same two tests with the "no puede ser guardada" wording and then asks prompts_.Confirm with the save question. The text tab's BtnTxtEditClick and BtnTxtOkClick repeat all of this, along with the five strings held in a file-local anonymous namespace. I'll move the checks into two member functions on the form, MayEdit and MaySaveConfirmed. Each returns false after showing its warning, and MaySaveConfirmed returns the result of the confirm dialog. Each handler's guard checks then shrink to a single early return. I prefer this to sharing the string constants in a common header, because the order of the checks is duplicated too, not only the text. Holding the strings inside the helpers means the anonymous namespace in this file goes away. The order must stay the same: on OK, DeferDuringTimerTick still runs first, so a deferred click does not prompt until it actually runs.

While I'm at it, the text tab's OK handler and MainTimerTimer both send DRTS=0 and then SAVE with the same pauses. I'll fold that into TurnDeviceTextScrollOff. Tests should check that Edit warns and does not set FEditing when the port is closed, and that it warns when no device is present. For OK, a declined confirmation must leave the settings unsaved and write no log, with the same message texts as before.